The duplicate-finger check at enrolment is written out separately in each enrol path. Each path sets up its own update and transform scratch and calls ZqVerifyByTemplate itself. The slide-free enrol and the FRR/FAR enrol should share one check, so their duplicate detection cannot drift apart.

Today quorv_NoneSlideEnroll, when c->duplicate_check is 1, declares a matched id, an int16_t update and a zeroed ST_FullHMatrix. It then calls ZqVerifyByTemplate with c->verify_quickly and treats a result of 0 as already enrolled, returning -7. EnrollFrrFar does the same, gated on duplicate_check != 0, and returns QUORV_ERR_ENROLLED. The update and transform outputs are thrown away in both places. I want one helper in a new quorv_duplicate_check header, quorv_enroll::VerifyAgainstEnrolled(c, sample, &matched), that owns that scratch and the verify_quickly choice.

A wrapper is better than having both callers keep the raw call. The raw call exposes outputs nobody reads, and a later tweak to how the duplicate check runs would otherwise have to be made at every site. Each caller keeps its own gate and its own mapping of the return value: 0 for a duplicate, -1 for a new finger in the FRR/FAR log. The QUORV_LIVE_COST timing label stays as it is. A test should check that an enrolled finger still yields -7 and QUORV_ERR_ENROLLED, a new finger passes, and matched is filled.